The platform test files each carry their own private copies of the same small helpers. Each has its own way to capture the runtime error a call throws, its own way to read a file's bytes, and its own way to list a recordset's visible rows. These copies have drifted. The text-file tests format errors as "number description", while the T-SQL parser and ODBC tests use "number: description". Other tests return bare numbers. I want one shared set of test helpers and one error format used everywhere, so new tests compare the same strings and fixes land in one place.

Today the text-file test defines three helpers locally. ReadBytes opens a path in binary mode and streams the whole buffer into a string. FailureOf runs an action, catches Error, and returns the number, a space, then the description, or "no error" if nothing throws. The other test files do the same with small differences. The recordset test's ErrorOf returns just the number, or 0. The parser's Failure and the ODBC Mapped helper both format as number, colon, description. The filter test and the recordset test each walk VisibleRows to join one column with commas.

The root cause is plain duplication with no shared support code. The one real inconsistency that matters is the separator after the error number. The text-file file is the odd one out because it uses a space where the others use a colon.

I'm moving these into a shared testing namespace under support/. The error-capture helper goes in error_of.h and returns the string form. A companion ErrorNumberOf covers tests that only care about the number. The file reader goes in file_bytes.h as FileBytes, and the column joiner goes in recordset_text.h. I'm settling on the colon format, since two of the existing helpers already use it and it reads better before descriptions that themselves contain colons, like "Path not found: /path". I keep "no error" as the value when nothing throws. The ODBC helper will depend on that sentinel to tell success from failure, so changing it would ripple. An alternative would be to keep each file's helper and just fix the separator, but that leaves the drift in place. Another would be to return a struct instead of a string, but that makes every EXPECT_EQ wordier for no gain.

In this file I drop ReadBytes and FailureOf. I pull in ErrorOf and FileBytes with using-declarations so the call sites stay short. Every expected error string gets the colon after the number: "75: Path/File access error: …" and "76: Path not found: …". WriteBytes stays local because nothing shared replaces it. One edge case is the empty-name open, whose expected text ends in the folder path plus "/". Only the prefix changes there. Another is the closed-file write, which must still report 75 with the full path.

Elsewhere, the recordset test switches to ErrorNumberOf. Its hand-rolled try/catch on the description becomes a single ErrorOf comparison that now also pins the number 3021. The parser and ODBC helpers become thin wrappers. The filter tests use the shared column helper, and with it a cases file read through a TestFile helper. That helper presumably lives in file_bytes.h, since the filter test includes that header but nothing else it uses seems to come from it. I still need to confirm that. The build needs the new support headers on the test include path. They probably also need a source or header-only target that every test binary links.

Tests should pin down the exact combined string, number, colon, space, then description, so that any future drift in the shared formatter fails loudly across all suites. FileBytes must read binary content unchanged, including CRLF and the UTF-8 bytes in the record lines. ErrorNumberOf should return 0 for a call that does not throw, matching the old recordset helper, so existing expectations keep their meaning.